Today, listing the cryptographic service providers reports success whenever CryptEnumProvidersW fails, even when the list cannot be read at all (for example, access is denied). Only a true end of list should count as success. An unreadable list should fail with the providers-listing error code and log an error, so callers never mistake a refused provider list for an empty one.

Right now listCSP stops as soon as CryptEnumProvidersW returns false or reports a size of zero. It logs "listCSP OK" and returns true in both cases, so any failure at all ends the walk as if the list were complete. The cause is that GetLastError is never checked. I'll keep the successful exit only for a call that succeeds with a zero size, or that fails with ERROR_NO_MORE_ITEMS. Any other failure will log "[ERROR] CryptEnumProviders error" and fail with the same enumProviders code that the unreadable-name case already uses. I won't treat every error as the end, because a refused home or providers folder then looks like a machine with no providers.

The walk test already checks a name read failing on the second call (code 30). I'll add a case where the very first call fails with ERROR_ACCESS_DENIED. It should expect false, code 30 and the error line in the log. After that a plain listing should succeed again and leave no live handles.